The test checking that a held response is never built over also checks sequence numbers, but only that each response's number matches the one in the chip's request log. If the log and the response were both wrong in the same way, it would still pass. It should pin down that each request gets the next sequence number after the held one, in both the response and the log.

Today the loop in AResponseTheCallerStillHoldsIsNeverBuiltOver sends a PSSIZE request for each key from 0x0100 up to 0x010F. It compares each response's get_seq_no against the sequence word read back from the last entry of chip->RequestLog(). That check is circular. In SimChip::Process, the reply's header and the logged copy are stamped with the same value, and the sim is being changed so the header is read straight from the logged bytes. Once that happens, a link that skipped, repeated or stood still would show the same wrong number in both places, and the test would not notice. The test needs an independent expectation. The held GET response already carries a sequence number, so I start from held.get_seq_no() and increment a local counter for each request.

For each request I check two things: the response's number equals the incremented counter, and the logged request's little-endian sequence word equals that same counter. Comparing response to counter and log to counter gives the old equality as well, and also pins the step of one. I keep the counter as uint16_t so it wraps the way a 16-bit field would. That probably matches the link if the held number sits near the top of the range. I still need to confirm how the link counter wraps.